Three entry points in the maket loader, buildMaket, LoadCatalogueObject and OpenMaketModel, each repeat the same try/catch around scene.workspace(). When a scene has no base, that call throws db::DbError. Each copy turns the error into a failure reason in its own way, so the three have started to drift apart. I want one shared way to get a scene's workspace or the reason it isn't available. Each caller should still report the same failure text it reports today. Behaviour for callers must not change, and future entry points should not need their own copy.

Today three functions in this file ask the scene for its workspace, and each wraps the call in its own try/catch over db::DbError. buildMaket and OpenMaketModel only need the database. They write failure(e) into result.reason and return the partly filled result. LoadCatalogueObject needs the whole workspace, so it returns {-1, failure(e)} straight away. The logic is the same each time and only the shape of the return differs. The point to keep in mind is that the throw comes from scene.workspace(), not from database().

I plan to add a small helper, workspaceOf(scene, reason). It returns a pointer to the workspace. If DbError is thrown, it sets reason to failure(e) and returns null. I am using a null pointer with an out-parameter rather than std::optional or a result struct. The callers already hold a QString reason: two of them pass result.reason directly, and LoadCatalogueObject uses a local QString. Each call site then becomes a null check and an early return.

The callers that only need the database call workspace->database() after the null check. Before, that call was inside the try block. I am assuming database() does not throw once scene.workspace() has succeeded, but I should confirm this by reading Workspace. If it can throw, the error would now escape instead of becoming a reason. StatementBatch in buildMaket now receives &workspace->database(), which is the same database as before.

The return values on failure need to stay the same. buildMaket and OpenMaketModel return a result whose other fields keep their defaults, as they do now. LoadCatalogueObject still returns {-1, reason} with no notice. The reason text is produced by failure(), so the wording does not change.

A test should open a scene with no base and call each of the three entry points. Each should return the failure reason text, and buildMaket should append no object. With a valid base, all three should behave exactly as they do today.